Every location level of a given size gets the same expert time. The "cup_time" comes from the size's defaults unless a level sets its own. A picture whose clues need many rounds of reasoning therefore gets no more time than an easy picture of the same size, so the hard one's cup time feels unfair. It should be possible to give hard pictures more time in proportion to how much reasoning they need, without hand-tuning each level. It should also be possible to see, without building anything, how difficult each level is and what expert time it ends up with.

Right now MakeSet reads each picture and calls CheckSolvable, which builds a TNonogramPicture grid and refuses anything the line solver cannot finish. For location levels it then fills in missing settings from the size defaults, keyed by "<cols>x<rows>". The expert time is whatever "cup_time" the level or its size gives. Nothing about how hard the clues are reaches the level file. The solver already works the picture, so the information is there, but it gets thrown away.

I'll measure difficulty with MeasureDifficulty from nonogram/solver/LevelDifficulty.h. It reports a depth, the rounds of line logic needed, and a blankShare, the share of cells a blank board decides. To feed it, I'll pull the grid building out of CheckSolvable into a small Grid function so both callers build the grid the same way. The time rule is a new setting, "cup_time_per_round". It is a whole number, it is not required, and it lands in a new TTarget::kTool, which means the tool reads it and writes it nowhere. That keeps it out of the level file and the catalogue. Like the other settings, it can come from the size defaults or the level's own entry. I still need to check that the writers of both targets skip kTool rather than treat it as one of theirs. The other option was a fixed formula in the code. A setting lets the designers tune the seconds per size.

The order matters. I have to note whether the level set "cup_time" itself before the defaults are merged in, because after merging every location level has one. Only levels without their own time get the size's cup_time plus perRound times depth. A designer's explicit time stays exactly as written. If no per-round value exists, nothing changes, so current data builds the same. std::stol on the merged cup_time is fine because the setting is required and checked as a whole number. Bonus and tutorial sets skip this branch entirely. Their report line shows a cup time only if one exists, so I pass an empty string otherwise.

For the report, I'll split the set loop out of Run into MakeSets, which returns TOutputs. TOutputs gains a difficulty string that collects one formatted line per level: where, title, size, depth, blank percentage rounded, and cup_time when present. Run uses MakeSets as before and still writes nothing unless every set was made. The new "--difficulty SOURCE SET..." mode calls Report, which runs MakeSets the same way and only prints the text. That way the numbers it shows are exactly the ones the build would use. main checks argv[1] for the flag, requires at least four arguments in that mode and five otherwise, and prints both usages. Report runs inside the same TUnitRunner and try block so XML errors come out the same way.

DifficultyLine uses a fixed 160-byte buffer. snprintf truncates long titles rather than overflowing, and the cup_time is appended after, so it survives. The header comment needs the new usage line and a paragraph on cup_time_per_round and the report.

Tests should pin down a few things. A level with its own cup_time keeps it even when a per-round value is set. A level without one gets base plus per-round times depth. Without a per-round value, the output is byte-identical to before. cup_time_per_round never appears in level files or params. --difficulty writes no files and prints one line per level. On the game side, the seeded high scores deserve a check against simulated brisk and slow play that follows the line-by-line order, to confirm the new times are reachable.